When a large pattern's cut lines are tiled across several PDF pages, each page shows only its piece of the lines and a bare tile label. Nothing on a loose sheet says which pattern it belongs to or how to join the sheets, and the cut-line legend appears on no page. Every tiled page should carry the legend beside its part of the pattern. Its label should name the pattern and say how to join the pages, so that a stack of printed sheets can be sorted and assembled correctly.

Today TTiledPdf::AddPattern takes the pattern's pixel size, a TPaintPattern callback and a `framed` flag, and PaintTile paints the tile, then either frames an untiled pattern or draws marks and a label built from TileLabel alone. The tiler knows nothing about the pattern's name or its legend. I could add more positional parameters, a name and a second callback, but the argument list is already growing and `framed` is a bare bool at call sites. So I'll gather everything about one pattern into a TPatternPages struct: pixels, name, paint, an optional `beside` callback that gets the painter and the size of the part the page shows, and `framed` defaulting to false. AddPattern and PaintTile then take that one struct.

In PaintTile, `beside` runs inside its own save/restore right after the pattern, and only when it is set, so callers without a legend keep working. The frame stays limited to untiled patterns. For tiles, the label becomes the quoted pattern name, the tile position and the joining hint, and it is drawn in the legend's font. The cut-line exporter needs a builder that fills the struct and captures `lines` and `legend` by reference, so both must outlive the pages. Tests should check that every page, tiled or not, gets the legend, that tile labels carry the name and the hint, and that an empty `beside` is skipped.